The source isn't in line with the project's formatting style. In this file the includes are out of alphabetical order, and the brace-initialised PictureJob in BatchRunner::work is aligned by hand, awkwardly. A test file has similar misalignment. Reformat to match the formatter's output so diffs and format checks stay clean.

Right now "config/options.hpp" sits after the model headers. A sorted include block should put it before them, since "config" comes before "model". The PictureJob aggregate in BatchRunner::work spreads nine initialisers over three lines with column padding that doesn't match how the formatter packs braced lists. I'll move the include to the top of that group and let the initialiser break after the opening brace. The elements get packed into aligned columns across two continuation lines.

This is purely layout. The members and their order stay the same: pictureFolder, settings, packageVersion, progress, log, control, namer, pictureFailures, source. Behaviour doesn't change. I'm applying the formatter's output rather than hand-aligning, because hand edits would drift again. The DescriptionPicturesTest PictureJob initialiser gets the same realignment. No new test is needed. Existing builds and tests, plus a clean formatter check, are enough to confirm nothing moved.